The to-NIfTI source-space tool rejects an unknown word the moment it sees it. As a result, `--help` or `--version` typed after a stray word are never answered. It should follow the project's convention: those still win, and an unknown word is reported distinctly so the usage can be printed.

Right now parse_to_nifti_args sets "Unrecognized argument : WORD" and returns Failed at the first word kiv_find_option does not know. That means `--bogus --help` fails instead of printing help, unlike the plot tool, which already remembers the first unknown word and reports it only after the loop. I'll do the same here. I keep a pointer to the first unknown argument, keep scanning, and return Version or Help as soon as one appears. An option whose value is missing or bad still returns Failed right away, so `--at x --version` fails. After the loop, a remembered unknown word yields a new Unknown result rather than Failed. Checking for completeness comes only after that.

The distinct result lets main print the usage on stderr next to the error. The header's enum needs the value and an updated doc comment, and main needs a case for it. Tests should cover `--bogus --help`, `--bogus --version` and the failing-value case. The refusal table should expect Unknown for the "Unrecognized" messages.